When `pexhost` cannot read a script, it prints only "cannot read script <path>" and gives no cause. The message should say why the read failed. Reading should go through the project's common file-reading path so that script files get the same checks as other inputs.

Today PexRunScriptVerb opens the script with a binary std::ifstream and checks only that the stream opened. It then copies rdbuf into a stringstream and hands text.str() to PexScriptParser::Parse. A failed open yields a bare "cannot read script" line and exit code 2. Any failure after the open is not checked at all. For example, a path that names a directory may open and then read as empty, and that goes straight to the parser. I want to replace this with the shared KivSafeFile::Read, which fills a string and a reason. The error line then becomes path, colon, reason, and the exit code stays 2. This keeps file-access policy in one place instead of growing a second open-and-check routine here, and it lets me drop the fstream and sstream includes.

Parse receives a plain string, so parser behaviour is unchanged by this file. In the same work, the control-character check in SplitLine is being tightened separately. A test should check that a missing or unreadable script exits 2 and that the message includes both the path and a non-empty reason. It should also check that a normal script still parses and runs as before. Whether a directory path is rejected probably needs a look at what Read reports.